When a Hunspell source is cut short, the dictionary build should say so. Today that is not pinned down. An affix file that ends inside a table must fail. A .dic word list holding fewer entries than its first line announces must also be reported as cut, with its own message, rather than read quietly.

The affix loader already returns -2 when an earlier table is truncated: "SFX A Y 2" and one line, followed by a PFX header. The test does not yet cover a file that simply ends inside the last table. I want that case added as its own assertion. ReadHunspellDictionary also needs to tell a cut list apart from one it cannot read. The builder will map -2 to "fewer entries than announced (cut?) in" plus the path, and everything else to "cannot read". The reader probably needs work so that it counts entries against the first-line number and returns -2 on a shortfall. Whether it already does this still needs a look.

The test should fix both sides of that count. "300\nhive/A\n" must give -2. "2\nhive/A\nbee\n" must give 0, so that an honest list is not rejected. Both are written to a temp file and read with the latin affixes. A list that holds more entries than it announces is left unconstrained.